Two things go wrong when saving the internet parameters of an event. First, pressing OK without changing anything still rewrites the field, because each save protects the password again and protection gives a different form every time. Files show changes nobody made. An unchanged password should be written back exactly as it was stored. A changed password should be protected anew, and a plain password from an older file should be protected at OK. Second, a "|" typed into any box shifts every later part. The URL and FTP folder should keep it as "%7C", and the other boxes should refuse it.

The internet parameters field holds nine parts joined by "|", and the last part takes the rest. When it is read, RevealPart unprotects the password part. If this machine cannot read it, the stored text goes into unreadablePassword so that it survives untouched. When it is written, StorePart hands back that unreadable text if the plain password is empty. In every other case it calls ProtectPassword. Protection is salted, so the same password never gives the same text twice. As a result, an OK that changed nothing still produces a different field. The RunAs field stores its password the same way, so it has the same churn.

I cannot detect "unchanged" by protecting again and comparing, because the salt rules that out. So I keep what was read: a StoredSecret on the parts, holding the stored form and the plain text it revealed. StorePart returns that form when the plain text still equals it. This also covers a password that is edited and then typed back to the old value. I only keep the form when the stored part really was protected. A plain password from an older file is left unkept, so the next save protects it, which is what the user expects at OK. The unreadable case keeps its current priority and is checked first.

For "|", the joined format has no way to quote a part, so one typed bar pushes FtpServer, User, Password and the rest one slot to the right. Two kinds of part behave differently. A URL query or an FTP folder pattern can honestly contain "|", and there "%7C" is already the URL way to write it, so escaping costs nothing. An e-mail address, server name, user name, local file path or download folder has no reason to hold a bar, and a Windows path cannot contain one at all. For those parts, refusing the bar is clearer than storing an escape the user never sees. The model's setters for those boxes report failure and keep the last accepted value. The dialog then shows the refusal message, puts the previous text back and returns focus to the box. OK runs the focused box's check first, so a bar cannot slip through by clicking OK.

Unescaping has to accept lowercase "%7c" and leave an incomplete "%7" alone. A case like "%%7C7C" should unescape only the genuine "%7C" and not a sequence built from the output. Where the escaped URL and folder are turned back into real ones for the server still needs a look. Probably that happens at run time, just before the request is made.

The model tests use a salted protector and load, touch User and save three times, expecting the field byte for byte each time. They then check that a new password gives a different field that reads back correctly, and that typing the old password back restores the old form. An older "||||plain pw||||" field must no longer contain the plain text after OK, and it must still read back correctly.

For the separator, the tests store an HTTP download URL containing "a|b" and check that it comes back as "%7C" while FtpServer, User, Password and Proxy stay in place. A table of cases covers e-mail, server, user, local file and download folder. Each must refuse the bar and keep its old value, and FtpDir and DownloadDir must stay where they were. A final case checks that an FTP folder with a bar is stored escaped and that the proxy after it is intact.